In the Qt kit, a grid has no current row until the user clicks a cell. This happens even when the grid already holds rows, so a command that acts on the current row, such as Edit in the phase editor, does nothing. When a grid has rows, its cursor should stand on the first row so that the command works at once.

Today the grid's current row seems to stay at -1 until the user picks a cell. A freshly opened dialog reports -1 for the Atom types grid (1139 in dialog 108), and probably still does after rows arrive. Rows can arrive in two ways: SetGridRows can size the grid, or SetGridCell can write a cell past the current end and so grow it. Either path has to move the cursor onto the first row once the grid stops being empty. Placing the cursor in only one setter would miss the other. The row index GridCurrentRow reports is 1-based, since the expected value is 1.

The cursor should not move while the grid is empty, and it should not jump if it already sits on a row. The test checks -1 before any rows exist. It then checks 1 after SetGridRows(3), and 1 after a SetGridCell at row 2, column 1. Each case runs in a new modal dialog that is closed afterwards.